The short and float versions of TDateKY::AjusteFourchette carry identical bodies. Both widen a min/max pair from a date's year, or from both ends when the date is a range. Any fix to this logic has to be made twice and the copies can quietly drift apart. I want a single shared implementation behind both overloads, with their behaviour left exactly as it is today.

Today each overload does the same thing. When `bornes` is set and `DateFormatFourchette()` is true, it reads the lower and upper bounds with `LitBornes(Texte(), calendrier_, true, bas, haut)` and calls `Elargit` on each. Otherwise it takes the year from `RecupAnneeChn(true, &a)` and widens by that single value. Only the type of `minimum`/`maximum` differs between the two. `Elargit` is already a template over `T`, so the natural move is a function template on `T` that takes the date by const reference, with both member overloads forwarding to it. I prefer that to having the float version convert through the short one, because converting would change rounding and range behaviour.

The helper is a free function placed after the anonymous namespace, so it cannot touch `calendrier_` directly. It reads the calendar through `GetCalendrier()` instead. I still need to confirm that this accessor exists and returns the same value, and that `Texte`, `DateFormatFourchette` and `RecupAnneeChn` are reachable from outside the class; if not, they need making accessible or the helper needs friend access. The public signatures stay as they are, so callers are unaffected. A test should call both overloads on a plain date and on a range date, with `bornes` both true and false. It should check that the resulting bounds match, including when the starting min and max already enclose the years.